The screenshot tour (the guided run started when KORVANTA_SCREENSHOT_DIR names a folder) no longer shows what a user actually sees. It fills the birth place, coordinates and time zone in by hand, so the atlas's "Find Place" completion list never appears. It pictures only two of the three result tabs, and it never exercises the File menu's image export. The tour should choose Pune from the atlas the way a user would, and picture the completion list while it is open. It should also picture the padas tab and save the exported chart page, so the documentation images cover these features.

Right now EnterSampleBirth sets the name and the date and time combos. Then it writes "Pune", "Maharashtra" and "India" straight into txtMCity, txtMState and txtMCountry, picks "Indian Time, IST, +5.3" in cmbTimeZone, and fills the longitude and latitude fields and radio buttons itself. This skips the atlas completely. RunTour then saves birth-data.png, runs cmdRashi, and pictures the details and chart tabs of the result frame before the about box. So the tour has no picture of the place completer, the padas tab or an exported page.

For the birth place I want the tour to type the way a user does. I'll focus txtFindPlace and send a key press and release for each character of "Pun", using text-only QKeyEvents so the line edit's own handlers fire. That goes through textEdited and into frmMain::SearchAtlas, which calls placeCompleter->complete(). I could set the text with setText and call SearchAtlas directly, but then the picture would show a state the user path might never reach. After typing I check that the popup is visible and has at least one row. If not, I print an error to stderr and return, and birth-data.png is taken with whatever was filled so far. Once I have the picture, I set the current index to row 0 and send Return to the popup so the completer's activation sets the place, coordinates and zone. That also exercises PlaceActivated.

The completion popup is its own top-level window, so the existing Save, which grabs a single widget, won't catch it. I need a grab of the screen area covering the main window's frameGeometry united with the popup's geometry, with a small margin. It is taken through window.screen()->grabWindow(0, …), after processEvents so the popup is painted. SearchAtlas also needs the popup widened to its longest entry. Otherwise the state and country that tell like-named places apart are cut off in the picture. That belongs in frmMain, not here.

For the padas tab, it is just another setCurrentIndex on SSTab1 with frmDisplay::kPadasTab and a Save to result-padas.png. The table's first column should size to its contents so the picture reads well, and that goes in the padas tab builder.

The export should go through the real mnuSaveImage action rather than calling a save routine directly, so the tour covers the menu wiring. The action opens a file dialog, which would block the tour. The frame probably accepts an ExportDialogs implementation through SetExportDialogs. I'll give it a local subclass whose SaveFileName returns chart-page.png in the tour folder, whose SetUpPrinter returns false, and whose ReportFailure prints to stderr. It lives on RunTour's stack, so the export has to complete synchronously within trigger(). The frame still holds a reference to it afterwards. I need to check that nothing uses it once RunTour returns, probably fine since the program ends after the tour. I also need a look at whether anything else in the tour triggers a dialog through that interface.

The header comment should describe the new sequence. To verify, run the program with KORVANTA_SCREENSHOT_DIR set. Check that atlas-completion.png shows the list below the field with its entries not cut off, and that birth-data.png has Pune's coordinates and IST filled by the atlas. Check that result-padas.png and chart-page.png exist. If the atlas offers nothing for "Pun", the stderr message should appear instead of a hang.